Tab order in the results view is wrong. The filter bar's fields come after the results table when tabbing, even though they sit above it. Keyboard users should reach the filter fields in their visual place, before the table, and then move through them left to right.

TResultFilterBar::Build lays out its widgets (material_, sensor_, dates_, from_, to_, text_, clear_) in a row. Qt bases the default tab chain on creation order, not on layout. Judging by the complaint, the bar's fields are probably created after the table below them, so Tab reaches them only after the table. I want to splice them in right after the last focusable widget that comes before the bar. From the bar itself I walk backwards with previousInFocusChain. I skip the bar's own children and anything without Qt::TabFocus, and I stop if I come back to the bar itself. Then I chain the fields with QWidget::setTabOrder starting from that widget. If nothing focusable comes before the bar, I just chain the fields to each other.

I prefer this to hard-coding setTabOrder calls in the pane. That way the bar fixes its own placement wherever it is embedded. One thing still needs a look: the bar must already be parented into the window when Build runs. If it is not, previousInFocusChain sees no siblings.

This goes together with the pane work. There, BasicGrid stops eating Tab by setting setTabKeyNavigation to false, and CommentMemo gets setTabChangesFocus so Tab leaves it. A test should tab from the widget before the bar and expect the fields in order. Then clear_, then the table, then the comment box.